The two quizzes, multiples and submultiples, are wired up in several places by hand. The layout picks its table by comparing a configuration's address, and window names, titles, engines and generators are paired off separately. Each quiz's name, title and configuration should live in one place, selected by which quiz it is, so the two cannot drift apart or be mismatched.

Today layoutQuiz takes a ConfigurazioneQuiz reference and returns the submultiples table only if that reference is the address of configurazioneSottomultipli. Any other configuration silently gets the multiples table. finestraQuiz takes a loose name and title, which FinestraQuiz pulls from a VarianteQuiz declared in its own header. The registry keeps separate named generators and engines for each quiz and picks between them with ternaries. I want to identify a quiz by a Quiz enum and look up its variant from one table shared by all of these.

This header then includes the variants header instead of the configuration one. layoutQuiz(Quiz) and finestraQuiz(Quiz) index that table. The layout builds one Tabella per entry, once, in a static array sized numeroQuiz. This relies on the enum values matching the table order, which I should check. A test should pin down that each Quiz gets its own name, title and answer captions, and that the non-quiz windows map to no quiz and no engine.